The rule for splitting text into lines is written twice. ForEachLine in the cli namespace and TLineReader each search for the next LF with memchr and drop one trailing CR on their own. If one copy changes, the two can start to disagree about where a line ends or what its text is. Both should share a single definition so they cannot drift apart.

Right now ForEachLine runs memchr over the data from `start`, turns the returned pointer back into an offset from data.data(), cuts the line, strips one CR if it ends with one, and moves on. TLineReader::Next does the same memchr over buffer_ from at_ to filled_. TLineReader::LineAt strips the CR only when end < next, meaning the line actually ended with an LF. Those are the same two rules written twice. I'll pull out two small inline helpers in the header. The first returns the offset of the first LF in a string_view, or npos if there is none. The second returns the text of an LF-ended line with one trailing CR removed. A string_view in and an offset out keeps the pointer arithmetic in one spot, and each caller adds its own base: `start` in ForEachLine, at_ in Next. One larger helper that also yields the line would not fit LineAt, which handles long-line pieces and the end < next check itself.

The edge cases to keep are these. A lone "\r" becomes empty. Only one CR is removed, so "a\r\r" keeps one. A final line with no LF keeps its CR whole, both in ForEachLine when atEnd and in LineAt when end == next. Empty remaining input must give npos with no loop. In ForEachLine, the offset now counts from `start`, so the step becomes start += end + 1. Tests should check "ab\ncd\n" giving 2 and npos with no LF, "a\r" giving "a", CRLF input through both readers, the trailing unterminated "x\r" staying as it is, and the byte count ForEachLine returns.